DeviceLimitStore::save only reports true or false. When the settings file could not be read or could not be written, the caller learns nothing about why. The save should pass back the same kind of result the settings file's own load and save give, so failures keep their cause.

Today save returns true when nothing changed, when writing would leave the bytes unchanged, or when the write succeeds. It returns false when the file's earlier read failed (ini.readFailed()) or when ini.save() fails. Other code already works with an Outcome type. A call site now discards settings.load() explicitly, and BackupOutcome gets converted into Outcome, so ProfileFile's load and save probably return Outcome too. That means the bool here throws away detail the file already has. I'll make save return Outcome. A default-constructed Outcome counts as success. On a failed read I return ini.lastLoad() itself, and on a failed write I return the Outcome from ini.save(), after showing the same "Unable to write to" message as now.

Wrapping the old bool in a generic error would lose the cause, so I forward the existing results instead. The header declaration and its comment have to change with it. Callers that test the bool still need a look. Tests should check four things. An untouched store succeeds without touching the file. An unreadable file gives back its own load failure and leaves m_changed set. A failed write gives back the save failure and keeps m_changed. A successful write clears m_changed.